The octave-band view shows raw levels even when the recording device has a measurement-microphone response file set in its calibration. The mic's own coloration therefore skews every band. The band levels, and the held peaks, should have that response taken out, so the display reflects the sound rather than the microphone.

Today TFormBands reads the meter into `reading` and renders it as it comes. DrawBandsFrame loads the device calibration only to take offsetDb for `splOffset` when BandsSpl is checked. The calibration's micFile is ignored, so a mic with a rising top end inflates the high bands.

I'll load the calibration once in DrawBandsFrame. I'll reset a `micResponse` member, and if micFile is set and LoadMicResponse parses it, keep the result. A failed parse just leaves the response empty rather than breaking the view. I'll expose it through a MicResponse() accessor alongside SplOffset(), which probably lets export code reuse it. I'm putting the subtraction in a free function in bandsview rather than in the form so it can be tested. It runs after every Meter().Read(), in both ChoiceChange and RenderBands. For each band it looks up the response at the band's centre and subtracts it from level and peak on both channels. Levels at or below SilenceDb stay untouched, results are clamped at SilenceDb, and an empty response does nothing. The test should pin the log-frequency interpolation (3 dB at 1 kHz for 0→6 dB over 100 Hz–10 kHz), the peak subtraction, silence preservation, the flat hold below the first point, and no change for an empty response.